The sources do not match the project's agreed clang-format style. Access specifiers, trailing comments, one-line function bodies, single-line switch cases and over-long lines are laid out by hand, so whenever someone runs the formatter on a file they touch, unrelated lines change too. That noise hides the real edits in review and causes needless merge conflicts. I want the whole tree, this serial-port header included, brought to the formatter's output once, with no change in behaviour, so that later changes only show what they really do.

This header declares the serial-port API: the LineSettings struct with baud, data bits, parity, stop bits, flow control and abort_on_error, the enums around it, and the SerialPort class with Read, Write, Purge, Drain, the queue queries and ClearErrors. It is hand-formatted. Its public and private access specifiers sit at column zero, and every trailing comment in LineSettings is pushed to one shared column, except on the stop_bits line, which is longer than the rest. The formatter wants access specifiers indented by two spaces and aligns trailing comments within each run of lines on its own, so running it here rewrites the comment columns and the access labels. The sibling sources have the same drift: short function bodies kept on one line, switch cases with their statements on the case line, and lines past the column limit.

I am doing this as a separate, formatting-only pass across the files rather than fixing each file when it happens to be edited. Mixing layout churn into functional work is exactly the review noise this is meant to stop. I run the formatter rather than hand-editing, so the result is what the tool produces and stays stable on the next run. The comment columns in LineSettings end up in several alignment groups. That looks uneven, but it is the tool's own output, and nudging it by hand would just be undone by the next run.

Nothing semantic may move. Field defaults, enum values, declaration order and the comment text in the header stay the same, since member order affects layout and the defaulted operator==. A test for this is mostly mechanical. The project should build as before, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. It is probably worth confirming that with the same formatter version everyone uses.